Dialogs such as the save dialog and the 2D-to-1D conversion dialog each hand-build the same default button and ｷｬﾝｾﾙ pair, with the same size, offset and reject wiring. I want that pair set up in one shared place so every modal dialog gets it right and consistently.

Today CSaveDlg::CreateControls and the change2Dto1D constructor each create a QPushButton labelled 変換, place it at 50 x 14 dialog units and make it the default. Each then creates a ｷｬﾝｾﾙ button 17 units lower and connects it to QDialog::reject. Only the position differs (178,33 and 130,7). Copying this into every new dialog invites drift. Since both classes already derive from CModalDialog, I'll give the base class a protected helper that takes the CDialogUnits, the OK label and the x, y position. It returns both button pointers in a small struct, so callers can still keep m_pOkButton and wire OK to their own OnOK.

I'm deliberately leaving tab order with the caller, because each dialog interleaves other controls before the buttons. The helper's comment should say so. The cancel-to-reject connection moves into the helper, so both dialogs must drop their own connect, or reject would be hooked up twice. A test should check that the geometry matches the old rectangles exactly, that OK is the default, and that clicking cancel rejects the dialog.